A Type 3 glyph whose procedure shows text in its own font is currently cut off only by the general nesting limit for forms. If the string it shows holds several characters, the work grows with each level, and a tiny page can ask for billions of glyph draws. Such glyphs should be cut short far earlier, with an error that names Type 3 nesting instead of forms. The page should still render what comes after the glyph.

Right now showType3Char hands a character over to its procedure and only checks formDepth_ against kMaxFormDepth, which is 32, and the error it reports is "Forms nested too deeply". That is fine when a form draws one other form. It fails when a glyph shows a string of n characters in the same Type 3 font, because each level multiplies the work by n. With four characters and 32 levels the glyph count is astronomical. spendWork would probably stop it at some point, but the page budget only cuts the page short, and it does not name the problem. So I want a separate, much smaller cap on Type 3 depth, kMaxType3Depth = 4, checked next to the form depth. The error message changes to "Type 3 glyphs nested too deeply". I still need to confirm that type3Depth_ is raised and lowered around the char proc run, the way formDepth_ is. Reusing the form counter with a lower ceiling would wrongly limit ordinary forms too.

For the test, I make the self-referencing glyph show "CCCC" so that the fan-out is real. The test checks that the new message appears and that it is reported at most 4*4*4*4 times, which pins the cap. It also keeps the existing checks that ink is drawn and that the blue square after the text is still painted.